The console library puts its public functions and types in the global namespace, which risks name clashes with host code. Its internal helpers also sit in a header beside the public API. RunGame accepts only a plain function pointer, so a capturing lambda can't serve as the game. Everything should live in one project namespace, the internals should be clearly separated, and any callable should work.

Today the core source defines the internal helpers (State, S(), TakeKey and the rest) in console_core. It then pulls them in with a using-directive and defines PollEvents, IdleWait, RunGame and CurrentScreen at global scope. The keyboard and number/text sources follow the same pattern. Names like LocalTime, RunGame and EndProgram are therefore global, and a test or embedding app with its own similar names could clash with them. RunGame takes void (*)(), so a lambda with captures, such as a test that needs to reach its own fixture, cannot be passed in.

I'll wrap everything in namespace zarv and nest the helpers as zarv::core. I'll move core.h under console/internal/ so it plainly isn't part of the public surface, and update each including file. RunGame will take const std::function<void()>&, which still accepts plain functions, so existing callers keep compiling. The public header needs the matching signature, the <functional> include and the namespace. Every other file that uses these names probably needs a zarv qualification or using-declaration, and that still needs a check. A test should pass a capturing lambda to RunGame and confirm it runs.